Any local client can ask to add an application. When the path is refused, a warning line goes to the log on every request, so a client that sends bad paths over and over can flood the log. Refused requests should still fail every time with the reason given, but they should be logged at most once a minute, with a count of how many were held back.

In GlobalHistory::doAddApplication, the refuse lambda calls Utilities::Log with "Application not added:" and the reason every time it runs. It then fills in *reason and returns false. Nothing limits this, so each refused request adds a line. The bridge already has a LogRate helper for its own refusals. That helper is moving to app/log_rate.h, so code in the analysis layer can include it without reaching into interface/bridge. I plan to use one function-local static LogRate and call allow("application not added", held). That keeps every refusal reason under one kind. Otherwise a client could cycle through different reasons and get a line for each one.

When the limiter allows a line, I add "- N more since the last line" if any were held. The part that writes *reason and returns false stays outside the limiter, so callers always get the refusal. Because the static is shared, it needs to be thread-safe, and I still have to check LogRate for that. The test should send about thirty bad adds to the internal server and check that each one gets a 400 but that "Application not added" shows up only once in the log.